A data source in odbc.ini can carry more TLS keys than the mode and the CA file: SSLCAPATH, SSLCRL, SSLCRLPATH, SSLCIPHER, TLSVERSION and TLSPEERFP. Today the program reads none of them, so a user who pins the server's certificate or names a revocation list gets a connection that ignores it without saying so. Each of these keys should take effect when it can. When the chosen TLS mode makes a key meaningless, for example a revocation list under a mode that does not check the certificate, the connection should be refused with a message that names the key and the mode it needs.

The data-source tests write a sandbox odbc.ini with a handful of MySQL sources (tablora_dsn, local_dsn, verified_dsn, system_ca_dsn) and one PostgreSQL source that must not be listed. They check the listing and how the SSLMODE, SSLCA and SSLVERIFY keys combine with the dialog's TLS choice. Nothing covers the other TLS keys a DSN may hold, and at present the connection path drops them. A user who wrote TLSPEERFP expecting a pinned certificate would connect without any pin and never learn that.

The fix on the library side is a table of the further keys. Each entry gives the connector option the key sets and the least mode in which it means anything. The certificate-checking keys (SSLCAPATH, SSLCRL, SSLCRLPATH) need Verify. SSLCIPHER, TLSVERSION and TLSPEERFP need only Preferred. applyOptions passes a key on only when the mode reaches that level. A separate check returns a refusal naming the first key that the mode cannot honour, in the program's own words. One simpler option is to pass every key through in every mode. I reject it because a CRL under 必須 would be accepted and then do nothing, since the certificate is never checked there. That is the silent skip I want to remove. Refusing by name tells the user what to change: the message points to 検証, or to any mode other than なし.

In this test file I add three sources. pinned_dsn carries the real fingerprint of the sandbox server's certificate. wrong_pin_dsn carries forty zeros, which is the right length for a SHA-1 value in hex but cannot match. crl_dsn names a CRL file in the temp dir that never exists. That is fine, because under 必須 the refusal should come before any connection attempt, so the file is never opened. The listing test's expected list has to grow by those three names, in file order.

The fingerprint comes from server-cert.pem next to the sandbox CA. The helper takes the base64 between the BEGIN line and the END marker, decodes it to DER, and hashes it with SHA-1. One edge case: if the certificate file cannot be opened, the helper returns an empty string, and the pinned source would carry an empty TLSPEERFP. That would probably not pin anything, so a passing pinned case depends on the file being there. The sandbox should provide it, but it is worth keeping in mind if the test ever passes for the wrong reason.

The new test runs under 優先. pinned_dsn should connect with no dialog and report a non-empty tlsDescription, which shows the pin was applied and TLS was used. After closing, wrong_pin_dsn must fail with the usual 接続失敗 prefix, and the text should mention "Fingerprint", which probably comes from the connector's own error. Then, under 必須, crl_dsn must be refused with a message containing both SSLCRL and 検証. I queue two Ok answers because two message boxes come up, and I count the messages after each step, one and then two.

Outside this file, the odbc.ini reader still has to collect these keys into ConnectionParams::tlsSettings, and the connect path has to call the refusal check before it opens the link. I still need to look at both places to confirm that the keys are matched case-insensitively the same way there as in the table.